The test service is too lenient about download Range headers. It should accept only the exact single-range form the real client sends and refuse every other form, including malformed or overflowing numbers. That way the demo behaves like the real appliance, and client bugs show up instead of being quietly tolerated.

The service is starting to refuse, with HTTP 400 before any function runs, requests the client never sends: a wrong argument count, a session function without a token. Range handling should follow the same rule. I am not sure how ranges are read today. It probably takes whatever numbers it can find, so open-ended, suffix and multi-range forms, padded numbers and stray spaces may get through. I want a small strict parser next to the other wire rules. It returns an optional pair of first and last, and only for "bytes=" followed by two plain decimal numbers with first not greater than last.

The edge cases matter. "bytes=0-0" must be accepted with last equal to 0. A single "0" is fine, but a number with a leading zero such as "01" is not. The parser refuses a reversed range ("5-4"), a missing end or start, a space after the equals sign, a comma list, and a unit other than bytes. It also refuses 2^64, "bytes=0-18446744073709551616", instead of letting it wrap. The tests should pin down each of these, plus the field values of the good cases. The download path that reads ranges still needs a look so that it calls this parser and answers 400 on refusal.